The window freezes during the upgrade's database calls. A long statement, such as building an index on a big table, leaves it unpainted and deaf to input until the call returns. Only a rebuild's commands keep it alive today. The window should keep painting and stay responsive through every database call of a run. A close request during an upgrade should be acknowledged with a message that fits the upgrade, not the rebuild.

Today the header says the window answers its events (answering_) only while a command of the rebuild runs. keepAnswering pumps the event loop there. Input is dropped through eventFilter whenever running_ holds. The log painting comment speaks of a run that blocks the event loop. A plain client-library call during an upgrade blocks the GUI thread outright. The database layer gains a WhileWaiting scope that runs calls on a worker thread and calls a hook every frame. So I would wire keepAnswering in as that hook for the outermost run with a screen, rather than sprinkle processEvents calls through the upgrade code.

Since answering_ can now be set during an ordinary statement, closeEvent can no longer always say the program closes after the rebuild. I add a rebuilding_ flag, set in Button2Click's rebuild body and cleared when runHandler ends. It picks between the rebuild and upgrade close messages. keepAnswering should also stamp logPaintedMs_, since the list was just painted. The header comments for answering_, eventFilter and the log painting members need rewording to match. A test should probably check that a close during a long statement is deferred and reports the upgrade message once, and that the rebuild message still appears during a rebuild.